When a client holds spreadsheet ranges through a wrapper of its own, such as a recording client or a proxy, and passes them back, as in Range(range) or Range(range, range), they are not reliably taken as ranges. The spreadsheet's object-recognition code also depends on the tests' decorator type. Wrapped ranges should be accepted as ranges, and the engine should not have to know about any particular wrapper.

Today ownObject unwraps by walking a dynamic_cast chain over automation::ObjectDecorator and then casts to T. The engine therefore has to include and know the test decorators, and any other wrapper, such as a real proxy, is not seen through. parseAddress does not even go through ownObject. It casts requireObject(address) straight to RangeObject, so a wrapped range there is not recognised as a range. I'll put a virtual identity() on automation::Object that returns this by default. ObjectDecorator overrides it to return its inner object's identity(), and ownObject just casts identity(). This lets the decorators move out to testing_support, and parseAddress can use ownObject. I still need to guard against a null object inside an object Variant before calling identity().

The test should wrap the application in recordCalls and fetch B2 and D5 through it. Range(corner) should give $B$2, and Range(corner, far) should give $B$2:$D$5. The call log should be non-empty, which proves the calls really went through the wrapper.